Today, programming a meter always opens the serial port and writes to it. Users and tests need a dry-run mode that exercises a full Program Meter run without hardware. In that mode no port is opened, and each frame a real run would send is reported instead. That makes it possible to check what would go on the wire before touching a meter.

Right now cboCommPort_Change sets the comm port on MSComm1 and then calls setPortOpen(true), recording LinkFailure if that fails. SendMeterCommand computes the checksum, clears ReplyText, then builds the frame and writes it through MSComm1->output. So every path touches real hardware. The options struct is gaining a dryRun flag that the constructor copies into m_dryRun. I only need these two entry points to respect it. If port selection returns true before opening anything, the rest of the run proceeds as usual.

In SendMeterCommand under dry run I emit frameSent with the same BuildMeterFrame bytes a real send would write. I then fill ReplyText with an acknowledgement for the selected AddressText and return ReplyComplete. That way the run logic, with its address checks, point downloads and byte counts, carries on untouched. I keep the m_closing guard, so a closing window still takes the existing failure path. A test should check that the frames emitted match the expected command sequence for a given setup, and that no device is opened.